On Windows, clavier does nothing today: the line editor only runs where standard input and output are POSIX terminals. A program run in a Windows console therefore reads and writes in the console's code page. Accented answers such as a first name typed after "Prénom ? " come back garbled, and UTF-8 output shows as mojibake. What is wanted is UTF-8 in both directions whenever the console is involved. Input and output should each be handled on their own, so that a redirected side keeps working as before.

Right now sortieSuivie only forwards std::cout's characters to the real buffer and counts the column since the last line feed. ligneEditee edits a line in raw terminal mode, and clavierPossible is never true on Windows. To support the console I route output through ecrireConsole in UTF-16 when kSortieConsole holds, and read input through lireTerminal, which turns the console's UTF-16 into UTF-8. I do not put the console into raw mode. Its own line mode already gives editing, so I rely on that rather than reimplementing the POSIX editor. The catch is output that arrives a byte at a time, as when each char is flushed. A UTF-8 lead byte cannot be converted alone. So sortieSuivie keeps an incomplete character's start in a four-byte pending buffer, sized with longueurUtf8 and checked with suiteUtf8, and finir() writes whatever is still held. Input has a similar problem. A read may not take the whole line, and the console then still holds the rest of it. ligneEditee records that in entamee, and abandonner() drops both the line read and the console's remainder, probably through finirLigneConsole, so a failed or abandoned prompt does not leak into the next read.

clavierEnEntree and clavierEnSortie are split, so a redirected stdout still gets UTF-8 input from a console. The test program should pin this down. A "prenom" step echoes the answer byte by byte with flushes and prints its size in bytes. A cp:N step changes the console's input code page, which must not change the UTF-8 result.